The catalogue store holds the on-screen toast itself, so data-layer code also owns UI notice state, and tests reach into the store to read or clear toasts. Toast state should live with the app, away from the store. The store should still report its deletions, failures and opening problems so they show as toasts.

Right now SheetTest::toast() and toastIsError() read store().toast() and pull out message and isError. When toasts move to a board at the app level, these helpers have to read from toasts() instead. They keep the same shape: an empty QString when no toast is showing, and false for isError when nothing is there. I'm adding the toast_board.h include so the type is complete where the helpers dereference it. I'm leaving the catalog_store.h include alone, since other parts of the file probably still use the store.

The same helpers are copied across several fixtures: the health, export, actions and commands tests. Each one needs the same swap. Where a test cleared the toast with store().setToast(std::nullopt), it now calls toasts().clear(). The board's own tests should check three things. First, that what the store reports (a deletion with undo, an injected SQL failure, a fallback opening failure) shows up through follow(). Second, that a plain save shows nothing. Third, that two identical notify calls still produce distinct toasts.